Two benchmark programs each carry an identical private helper that runs one side of a comparison in a forked child, gets its results back over a pipe, and records the child's peak memory. Any fix or improvement to that logic has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this run-in-a-child-and-measure step, and each should keep producing the same timings and peak-memory figures. Any future benchmark should be able to reuse it too.

Today each benchmark defines InChild inside its anonymous namespace. It creates a pipe and forks. The child runs the side, writes the TResult as raw bytes, and exits with _exit. The parent reads sizeof TResult bytes and prints "a side failed" on a short read. It then waits with wait4 and copies ru_maxrss into peakKiB. The two copies differ only in a comment. Each is tied to its own file's TResult, and that type is the main reason the logic cannot simply be lifted out unchanged.

I am moving the helper into a shared header under tools/bench and making it a template over the result type. The callers then name the type explicitly, as InChild<TResult>, and each file includes the new header in place of its local definition. Passing a std::function or a generic callable would also work. The explicit type argument keeps the behaviour at each call site obvious, so I choose that. Because the result is copied through the pipe as raw bytes, the template only makes sense for trivially copyable types. That probably deserves a static_assert in the header so that a future result type holding strings fails at compile time and does not quietly corrupt its results.

The includes these files used only for the helper (pipe, fork, wait4, rusage, std::function) may now be needed only in the header. That is worth checking when I trim. One edge case stays as it is: a failed read still returns an uninitialised TResult. To confirm the refactor, I will run both benchmarks and check that they build and report peaks and timings in the same form as before.